The grid model always takes a cell's text straight from the field's display text. A derived grid therefore cannot change what a cell shows, for example by mapping stored keys to pick-list labels. Column titles also cannot show a tooltip. Cell text should go through the grid so subclasses can override it, and a title with a hint should show that hint as its tooltip.

Right now FillRow sets cell.Text from column->Field()->DisplayText() whenever the column has a field. When it has none, the cached text is left as it was. The printer repeats the same field lookup. So every consumer decides what a cell says on its own, and the grid has no say. I want one place to ask: a virtual GetCellText on the grid. By default it returns the field's DisplayText, or an empty string when there is no field. The model reaches it through TDBGridModelGate::CellText, the same way it already reaches GetCellParams, and the printer goes through its own gate. That keeps the screen and paper in agreement. It also means a column without a field now gets an empty string written into cell.Text rather than keeping whatever it held before.

In headerData, for the horizontal titles, I answer Qt::ToolTipRole with column->Title().Hint() when it is non-empty. Otherwise I return nothing, so an empty hint shows no tooltip. Tests should check three things: an overridden GetCellText shows up in both the model and the printout, a fieldless column yields empty text, and the tooltip appears only when a hint is set.